The range view finds the range holding an offset by walking one range at a time from the range it found last. When reads alternate between two places far apart, such as a writer and the reads it makes ahead of itself, every read walks the whole distance back and forth. With many short ranges that becomes slow. Reading that way should cost about as little as reading in order, while every offset still returns its correct byte.

Today findRange keeps only one cursor, currentRange_ and currentViewStart_, and walks it forward or back until a range holds the index. It returns false once it would have to go past range 0 or the last range, leaving the cursor where it stopped. For a writer and a read-ahead, each read undoes the walk the other made. A binary search would need the view start of every range, which means a table of prefix sums. The view deliberately keeps no copy of the ranges and costs only a few words, so I keep walking and remember one more place instead: leftRange_ and leftViewStart_. When a walk covers more than kFarWalk ranges, the place it started from is saved there. I move the loop itself into walkTo, which returns how many ranges it walked, or kNoRange. findRange first returns at once if the current range already holds the index. Otherwise it starts from whichever place has the nearer view start, measured as an absolute difference so the unsigned subtraction cannot wrap. If that is the left place, I swap the two so the place just left becomes the one to come back to. I only record a new left place after a far walk that did not start from the swapped place.

The header comment and the findRange comment need to describe this. Empty ranges are still just stepped over. A miss past the end leaves the cursor at the last range and records no new left place, so the next read still reads correctly. The test should use many short ranges, some of them empty, and read in turn at two places moving together at several distances. It should mix in occasional reads at a third place and past the end, and check that every byte is correct whichever place was found last.